Every check on opening a data file lives inside the routine that reads the whole file into memory: opening without waiting, refusing anything that is not a regular file, and refusing a file larger than a limit. The rule for turning one line into its raw value is likewise locked inside the reader that walks a file's full content. Code that wants to read a file a piece at a time, without holding it all, cannot get the same checks, the same error messages or the same reading of a line. It needs all three, exactly as the whole-file path applies them.

Today `leggiFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, runs `fstat`, and refuses anything that is not `S_ISREG`. When `limite >= 0` and the size exceeds it, it fails with `messaggioFile::nonValido` wrapped around `troppoGrande`. Only then does it read, with a scope guard closing the descriptor on every path. `LettoreDati::prossimoGrezzo` takes the next line and interprets it in place. A line of at least two bytes that starts with a quote yields its quoted content, or everything after the opening quote when no closing quote is found past position 0. Any other line is trimmed. Neither piece can be reached without a whole buffer in hand.

I want to split along those seams rather than teach `LettoreDati` to stream. It is built around the full content, and the new readers probably work from their own input. The open-and-check part becomes a function that returns the raw descriptor. It keeps its own guard so every failure still closes the descriptor, and it dismisses the guard only on success. That means the guard can no longer be `const`, and the caller now owns the close. `leggiFile` calls it, forwards `esito()` on failure, and arms a fresh guard. It runs `fstat` again to learn the starting size. Returning the size alongside the descriptor would avoid that second call. But the file may change between the two calls either way, and the existing comment already treats the size only as where the read starts. The second call's result goes unchecked, which I should keep in mind. The line interpretation moves into a free `valoreGrezzo`, and `prossimoGrezzo` shrinks to fetching the line and handing it over. `troppoGrande` stays in the anonymous namespace. A public `messaggioTroppoGrande` gives a piecewise reader that finds the file grown past its limit the same text the open would have given.

The header needs declarations for all three, with comments stating that the caller closes the descriptor. Callers that read merged records or data files incrementally probably pick these up, but that still needs a look.

Tests should pin the following. The opener refuses a missing file, a FIFO and an oversize file with messages identical to `leggiFile`'s. It returns an open descriptor otherwise. `leggiFile` behaves as before. `valoreGrezzo` handles a closed quote, an unclosed one, a lone quote character (size 1, so it is trimmed rather than unquoted) and surrounding whitespace.